Every keystroke in a guest's search scans the whole catalogue, even though the new keyword just extends one already searched. A keyword typed one letter further should narrow its prefix's earlier result and give exactly the same ordered positions as a full search, only faster.

Today SongManager::search takes only a keyword, and SearchIndex::search walks every entry. For keywords of two units or more, it sorts matches into groups: exact title, exact initials, initials prefix, title prefix, and the rest. The cache only reuses an exact keyword. A longer keyword can only match songs that its prefix already matched, so a second search overload that takes the earlier SearchResult lets the index check just those positions. For that, I pull the group logic out into a leadingGroup helper shared by both paths, and add a per-song holds check built on findNext. The ordering of groups has to stay identical. If the wider result was made over another catalogue, the overload falls back to a full search. If nothing is indexed, it returns empty. The cache gets a longest-prefix lookup so that it can feed this in.

The test should pin down that narrowing gives the same positions as the plain reading of the groups for many keywords. The prefix used should be the first two UTF-16 units. The cut must never split a UTF-8 sequence, so I advance past continuation bytes. The test uses utf16Length because the two-unit threshold counts units, not bytes.